The replay info code that builds the panel rows (the world-record lookup and the list of label/value rows) is not laid out the way the project's formatter now lays it out. Several statements are wrapped more narrowly than the current style allows, so running the formatter over the tree gives needless churn in this file. That noise clutters review of the real work going on nearby, such as the command-line info and note commands. The wanted outcome is this file matching the formatter's output exactly, with no change in behaviour.

The file looks up a world-record time for a replay and builds the rows of the replay info panel. `worldRecordMs` resolves car and track codes, asks `KxLFSWorld::GetLFSWSection` for a section, and returns -1 when the section is empty or missing from the world-record store. `rows` builds a list of label and value pairs. The HLVC row maps an upper-cased "YES" to "Yes" and anything else to "No". The WR and Benchmark rows fall back to `NoTime` when `wr` is negative. None of that is wrong.

The problem is only layout. Four places are wrapped more narrowly than the formatter now wants: the `GetLFSWSection` call is split mid-arguments, the `rows` signature spans two lines, the HLVC entry breaks inside its conditional expression, and the WR entry breaks before its conditional. With the line length the project now seems to use, each of these fits on one line, or breaks once after the assignment or the first element. The test sources for replay files need the same kind of reflow, so this is probably one sweep with the formatter rather than hand edits. I will run the configured formatter rather than guess at its choices, so the next run leaves the file alone.

I have to be sure nothing but whitespace and line breaks moves. The ternaries keep their operands and order. The HLVC comparison stays against `QLatin1String("YES")` after `toUpper()`. The `wr < 0` guard stays on both the WR and Benchmark rows. The signature of `rows` keeps its parameters and their const-reference forms. I will also leave the comment about the leading blank and split 1 untouched. It explains the behaviour the CLI info test expects, where split 1 shows an empty value.

No new test is needed for a pure reformat. The existing checks on the info output already cover this code: the world-record and benchmark lines, the empty "Split 1" line, and the trailing "Notes" row. If those still pass, and a second formatter run leaves no changes in this file, the work is done.